A study run over the whole stock table looks up each stock's name by reopening that stock's name file and reading a single record. This costs one file open per stock. The run should read each name file only once, and every lookup result should stay exactly the same as before.

Inside RunStudy's loop over codes, each code at or above kFirstStockCode goes through nameFiles.ForCode and then LookupStockName. LookupStockName calls ReadNameRecord, which does a ReadFileRange on the group's name file at that record's offset. A full run therefore opens a file for every stock, although all records of a group share one file. The fix is a NameBook created once before the loop. On the first code in a group it reads that group's whole file, then serves every later lookup from memory. It also remembers a missing file, so that file is not retried. I am not adding a cache inside LookupStockName, because that function is stateless and other callers may depend on it reading the disk fresh.

The book must behave exactly like LookupStockName. A code failing HasNameRecord gives a blank field and false. A missing file gives false. A record that the file's end cuts short gives false. A record holding a different code still passes its field through, but gives false. The record parsing goes into a shared helper so both paths decode identically. The test should compare the book against LookupStockName for each of these cases, plus codes like 0, 1301.5 and 10000.